A cursor copy can contain a script object, and that script runs while the cursor manager is updating, rendering or loading the cursor. If the script clears the cursors or hovers new ones in, the manager is still iterating over its own list. It can then touch freed cursors, skip or erase the wrong entry, or free a copy whose code is still on the stack. Clearing the cursors has the same problem when destroying a copy runs code that calls back into the manager. The manager needs to survive whatever a cursor's code does to the cursors while that code runs.

Right now the manager stores each copy as a plain unique_ptr<Graphic>. Update walks each player's vector with an iterator and erases finished cursors through it. Render, LoadResources and UnloadResources use range-for loops. SetHoveredCursor plays "FadeOut" on cursors.back() and then pops the back if it is no longer alive. Every one of these assumes that calling into a Graphic leaves the vector alone. That assumption breaks as soon as a script object inside the cursor calls Clear or SetHoveredCursor. The iterator is invalidated, and the Graphic whose method is still running can be destroyed under it. pop_back can also remove a cursor that the fade-out code just pushed, instead of the one that faded. The new cursor's PlayAnimation/Update(0) in SetHoveredCursor has the same exposure.

Cursor copies are not in a scene, so nothing keeps them alive the way a scene walk probably does for its actors. The objects layer has a busy-hold idea: a BusyHold marks a Graphic busy, and a deleter that only deletes once the object is idle. I'll switch the stored type to unique_ptr<Graphic, DeleteWhenIdleDeleter> (aliased CursorCopy in the header) and hold each copy busy while its code runs. That way, a copy dropped from the vector during its own call is freed when the manager lets go of it, not in the middle of the call. Snapshotting the vector doesn't fit: the pointers are owning, and a snapshot wouldn't stop a dropped copy from being freed. Queuing the mutations for later would change what Clear and SetHoveredCursor mean to callers, so I'd rather not do that.

The walk itself becomes one private template, ForEachActiveCursor. It takes the cursor at the current index and holds it busy. It runs the action, which reports whether the cursor stays, and then looks the pointer up again in the vector. If the pointer is gone, the list was reshaped under us, and the walk stops for that player. Otherwise the index is recomputed from where the pointer now sits, since entries before it may have been added or removed. Then the walk either advances or erases that exact entry. Update, Render, LoadResources and UnloadResources all go through it. Update returns IsPlaying() && IsAlive(); the others return true.

SetHoveredCursor gets the same care. I hold the fading cursor busy while it plays "FadeOut", find it again by pointer, and erase it only if it is still present and dead. I also hold the new copy busy around PlayAnimation, PlaceAt and Update(0). Pushing it afterwards is fine, because by then the hold has ended and the push happens outside the copy's code.

Clear needs ordering. Calling clear() destroys elements while the container is still the live member, so a destructor that reaches back into the manager would see a half-emptied list. Using std::exchange with an empty vector moves the contents into a temporary first. The member is already empty while the copies are torn down. I'll do this for each player's vector and for registeredCursors. RegisterCursor wraps its clone in CursorCopy too. GetActiveCursors changes its return type, so callers of it need a look.

The test should put an actor into a live cursor copy that fires a one-shot action from Update, LoadResources and RenderInContext. For each of Update, Render and LoadResources, the action should be either Clear or hovering several freshly registered cursors in a row. The test runs each entry point twice, so the walk is pinned down both during the reshaped pass and on the pass after it, without a crash or a touch of freed memory.